When an existing PDF is stamped or overlaid, each page's resources are serialized to text and then re-parsed by several separate merges. This is slow for ordinary resources. Ordinary resources are those with a /ProcSet array or none, and a /Font dictionary or none. The goal is to merge procedure sets and fonts while the resources are written, with output identical to what the text merges produce today.

Today page_resources serializes the page's resources dictionary. merge_resources then runs wr_merge_procset, font_merge_page_resources and the other merges over that text, and each one tokenizes it again. missing_names works the procedure-set part out from a mask of what the page uses, clearing bits as the array's own items match, and then builds the name string inline. I want the stamping side to merge while it writes. To do that it needs two things from the header: the bit for a name it reads from a ReaderObject, such as "Text" without its slash, and the missing names in exactly the order and form the text merge appends.

So I expose wr_procset_bit and wr_procset_names. missing_names becomes a "held" mask plus a call to wr_procset_names, which keeps the two paths producing identical bytes. I change PROCSET_NAMES to string_view so that substr(1) can strip the slash. wr_name_is and out_puts still take .data(), which works because the data are literals that end in a NUL. Only the array's own items count: a name inside a nested array is not held. The tests should pin down three things: byte-identical output for an empty dictionary, for an array that already holds some names, and for an array that nests /Text.